Tables can only count records today. Users want cells that summarise a numeric field over the records each cell selects: mean, sum, minimum, maximum and number of records, written for example as mean(AGE), honouring the dat's weight. A table with such a statistic in it should fill each cell in one pass rather than one query per cell.

The header already has NOLKQueryCountBatch, which counts the records each of n record expressions selects and applies the chosen weight. A statistic cell needs more than a count. It needs the sum of weights, the weighted sum of a number per record, and the smallest and largest of those numbers. I'll add a batch call in the same shape, NOLKQueryStatBatch. It takes a values array indexed by record minus one, where a NaN leaves that record out, and it fills one NolkCellStats per text. That lets the table side compute mean, sum, min, max and N from one result, instead of querying again for each statistic.

The edge cases need to be documented in the header comment. A refused text reports used -1. When no weight is chosen, weights is just the number of records used. A weight of -1.0 makes both weights and weighted infinite. least and greatest are 0 when no record is used. The query is empty afterwards. A null dat warns 13392 and leaves stats unwritten.

On the table side, the runner gains a Statistic kind. It needs a third needs bucket, a decider that picks the statistic leaf, and masks drawn from the field's decimals. Foresight should skip statistic cells.

Tests should cover NaN exclusion, weighted means, refused texts and the -1 weight case. The tab child test should check that "mean(AGEE)" with an unknown field reports the error at character 10, and that a plain label such as "Mean (all ages)" gives an empty status line, like "Lower secondary".